Choosing a MIDI OUT port on the transfer page does nothing by itself. The output only opens after the IN selector is touched again, so a user who picks IN first and OUT second sees no change and cannot send. Each selector should apply its choice at once, in either order, and leave the other port alone. The log should say, for each direction, when a port opens or closes. Also, opening or dropping a sysex file while a bank upload runs can cut the upload off half-way. That should be refused, with a line in the log.

Today `connectPage` connects only `MIDIInComboBox::activated` to `UpdateMIDIPorts`, so activating the output selector never reaches the code that opens ports. That explains the existing test expectation that `MidiOut1` is not in use after choosing the simulator on the OUT selector alone. When `UpdateMIDIPorts` does run, its `apply` lambda calls `SetUsing(false)` on both ports unconditionally. If the selector index is above zero, it then calls `SetPort` and `SetUsing(true)`. So every update closes and reopens both ports, even the one the user did not touch.

The obvious fix is to connect both selectors to `UpdateMIDIPorts`. On its own that would make each choice on one selector bounce the other port through close and reopen. That is wasteful and, with the new log lines, would also be noisy. So `apply` should compute `device` as the current index minus one and return early when the port is already `ready()` and `Port()` equals that device. Otherwise it closes the port and, for a real device, opens it on the new selection. Typing the lambda parameter as `MidiPort&` keeps one body for both directions. An early return is simpler than keeping separate slots per selector and keeps the retry behaviour intact: a failed port is not ready, so choosing it again still retries.

For the log, I want a line per direction when a port opens or closes. The ports are created in `createReceiver` and `createTransfer`. I add a small `logOpenAndClose` helper that connects `MidiPort::opened` and `MidiPort::closed` to `m_form.WriteMsg`, using a shared formatter `MidiPort::openedOrClosedLine`. Those signals and the formatter need to exist on `MidiPort`, so that class changes too. The expected text is `MIDI IN port "<name>" opened` or `closed`. One edge case is the existing upload test: its log now gains an OUT-opened and an IN-opened line before the bank-change request, so its index check has to move to a slice.

The upload problem is separate. Opening a bank while the upload timer is sending blocks replaces `form.record` under it. `UpdateButtonStatus` already drives the transfer buttons and selectors, so it is the natural place to set `OpenSysex` enabled only when `m_transfer->uploading()` is false. That covers the button but not drag and drop. The form's drop handler needs to refuse a file during an upload and log `ERROR: '<path>' not opened - a bank upload is running`. That handler still needs a look. I also have to make sure `UpdateButtonStatus` runs again when the upload ends, so the button comes back.

Tests should pin down the following. After choosing OUT alone, `MidiOut1` is ready while the status still says no IN port. In both orders, choosing the second selector leaves the page ready with the expected state. Setting both back to "None" yields exactly four log lines: first opened, second opened, first closed, second closed. No spurious reopen may appear among them. A JACK variant should check that the last two log lines name the real port names.

For the upload, a hook on `SysexHeadTimer`'s third tick should sample `OpenSysex` and send a drag-enter plus drop of a valid `.syx` file. The checks are: the button is disabled, the drop is not accepted, and all 9 messages reach the simulator. Bank 4 should match the form's record, which must not be renamed "OTHER". The refusal line must be in the log. Afterwards the button is enabled again and the same drop succeeds.